Loading a large XML batch of MDF-e manifests (and likewise CT-e documents) makes several full copies of each document's text. The batch is split, each piece is copied into the item, converted to UTF-8 (another copy even when it already is UTF-8), and then the whole text is lowercased just to check for a signature. With big batches this wastes memory and time. The text of each document should be held once where possible, with no change in what gets stored or parsed.

Today `TManifestos::CarregarXml` iterates the vector from `xml::DividirDocumentos` by const reference and passes each document to `Manifesto::LerXml(std::string_view)`. That calls `SetXmlOriginal`, which runs `xml::ConverterParaUtf8`. For text that declares UTF-8, that function returns `std::string(xml)`, which is a fresh copy. Then `util::lower_ascii(m_xmlOriginal).find("<signature")` builds another full-size string only to test for a substring. So every document exists as the split piece, the converted copy, and a lowercased temporary, on top of the copy held in `m_xmlAssinado` when it is signed.

My fix has three parts. First, a case-insensitive search that compares in place instead of allocating a lowered copy. Second, an rvalue `SetXmlOriginal(std::string&&)` that takes the text over, with the `string_view` overload converting first and delegating to it. Third, an rvalue `LerXml(std::string&&)` that moves the text straight in when `xml::DeclaraUtf8Xml` holds and otherwise falls back to `ConverterParaUtf8`. The loop then binds `std::string&` and moves each document, since the vector is a temporary no one reads afterwards.

I'm keeping the `string_view` overloads rather than replacing them, because other callers probably pass views. The declared-UTF-8 branch must match what `ConverterParaUtf8` would return, and it does, since that function also returns the input unchanged in that case. The same changes go into `Conhecimento` and `TConhecimentos`, plus both headers.

Tests should pin down three things. `contains_ci` must match mixed-case `<Signature` and must handle a needle longer than the text. A batch load must keep `XmlOriginal` and `XmlAssinado` identical to what the old path produced, for both signed and unsigned documents. The same must hold for a non-UTF-8 batch.